When a host embeds the editor in a parent window that lives on a screen other than the display's default screen, the editor picks its visual from the default screen. The child window's visual then does not belong to the parent's screen, and the window cannot open correctly on multi-screen X setups. The editor should choose a suitable visual on whatever screen the parent window is on. It should still report failure to the host when the parent is not a window.

Right now OpenWindow calls FindSurfaceVisual, which asks XMatchVisualInfo for a 24-bit TrueColor visual on DefaultScreen(display) and checks that the masks fit the BGRA surface. The child is then created under the parent with that visual and a colormap built from it. If the parent is on a different screen, the visual and colormap come from the wrong screen. The server probably refuses the window, and the error shows only at the later trap.SyncFailed() check. Today that check is described as the place where a bad parent shows up.

I want FindSurfaceVisual to take the screen number as a parameter. OpenWindow can find it by calling XGetWindowAttributes on parentWindow and running XScreenNumberOfScreen on the returned screen pointer. I could ask the root window instead, but the parent's attributes give the screen directly in one call. That query also fails at once for a parent that is not a window. So that case now ends early, with CloseWindow and nullptr, before anything is created. The comment at the sync check should change to say it covers any refused request, not only a bad parent. Other callers of FindSurfaceVisual, if any, still need a look, since the signature changes. A test should pin down two things: a parent on a non-default screen opens successfully, and a bogus parent ID still returns nullptr and leaves no window or GC behind.